The meta-file tests don't match the layout the project's automatic code formatter produces. A few long expressions are hand-wrapped differently from what the formatter emits: the expected-output string concatenations and the lambda passed to raisedBy in UnreadableFirstDescription. Formatting checks flag the file, and a later formatter run would produce unrelated churn. The file should be brought to the formatter's output with no change to what any test checks or expects.

The file holds the MetaFile tests for NORV_UTILITY::generate_meta_file and read_meta_file. In three places the layout is hand-made. FullPathsWhenOneRasterLiesElsewhere and ReadBack build expected or input text by mixing adjacent string literals with `+` on a raster path variable, all on the same lines. UnreadableFirstDescription puts the whole generate_meta_file call inside the raisedBy lambda on one continuation line after the `=`. The formatter breaks these differently. It puts the operands of `+` on their own continuation lines, and it opens the lambda body after `raisedBy([&] {` on the declaration line.

I am just running the formatter over the file and accepting its output, even where the string wrapping looks a little odd. The alternative would be restructuring the expected strings, for example building them in a helper or a loop. That would rewrite what the tests assert just to please the layout, and it would mix a behavioral edit into a cosmetic one. The same formatting pass is going over other test files and the generator source, where the file-writing helper is also being swapped for NORV_UTILITY::writeTextFile. So it matters that these tests stay byte-for-byte equivalent in meaning and can guard that refactor.

The only real hazard is the implicit concatenation of adjacent literals, such as "...\n\n" followed by "File : ". Reflowing must not insert or drop a `+`, or split a literal so that the expected text changes. I will check that each expected string still spells the same characters. No new test is needed. The existing assertions should still pass as they are, including the 40012 code and the bare1 message, and a formatter check over the file should come out clean.